The spool drainer trusts whatever it finds in the spool folder. It reads a segment name even when it is a symbolic link to some other file, or a file owned by another user. It also accepts any line that decodes as an event, even though anyone able to write to the spool can write lines the hook could never produce: megabyte folders, control characters, odd terminals, timestamps far in the future. Segments should be read only when they are the user's own regular files. Each line should be kept only if the hook could have written it. Any other line is counted invalid, like a malformed one, and the lines around it are still read.

Today `SpoolDrainer::readEvents` calls `readWholeFile` on the segment path. It already refuses a named pipe: the existing test expects a `NotRegularFileError` with type `namedPipe`. It does nothing about links or ownership, so a segment name planted as a symlink to another file is read through. Each non-empty line is decoded with `EventCoding::decodeLine`. The only check is whether `event.schema` exceeds `AgentEvent::currentSchema`. A line of any length, with any field content, is passed on. `activeFileHasData` uses `stat`, so it also follows a link.

Two things need fixing. The first is the file itself. The drainer should only read a regular file that is not a link and that belongs to us. I will read segments through a file-reading helper that refuses all three cases with one error type carrying a reason and the path. That way the pipe, link and foreign-owner cases share a single shape. The pipe test moves to that type and checks the message "… is a named pipe, not a regular file". `activeFileHasData` switches to `lstat` so a link in the active file's place does not count as data.

The second is the content of a line. Only the payload normalizer knows what the hook can write, so I don't want a second copy of its rules in the drainer. I can't re-run `normalize` either, because a spool line is an already encoded `AgentEvent`, not a raw payload. So I split the normalizer's field sanitizer. It gets a string-level token check and a string-level path function, and the JSON-taking `token`, `identifier` and `path` wrap them. A new predicate on a whole event then applies the same lengths and character sets. For paths, it asks whether the sanitizer would return the value unchanged. That rejects a relative folder and also a trailing slash, which the sanitizer would strip. Before decoding, a line longer than the hook's maximum line size is counted invalid without being parsed. This keeps a huge line from being parsed at all.

Time needs care. Future timestamps have to be refused, but a small clock adjustment must still pass, and old events stay valid. So the predicate takes `now` and allows up to `PayloadNormalizer::maxClockSkew` ahead. I add a `readEvents(segment, now)` overload, and the existing one passes `currentDate()`. That makes the bound testable without sleeping. The terminal field should only be accepted where it names something under /dev, like "pts/3". Something like "../../etc/passwd" must not pass. That probably needs the controlling-terminal code, and I still need to look at how it parses names.

Edge cases are mostly the boundaries. A folder of "/" plus 1023 characters passes and one more byte fails. A session of 128 characters passes and 129 fails. An event name of 65 fails, and an end reason of 64 passes. Non-ASCII folder text and "<b>" inside a path must still pass, since paths allow any script. Tokens must refuse spaces, markup, slashes and quotes, and an empty event name is refused too. A refused line must not drop its neighbours.

The tests pin this down. A symlink under a segment name gets the symbolic-link reason. When running as root, a file chowned to another user is refused as well. A table-driven test wraps each altered line between a "Before" and an "After" event and asserts the exact events returned and an invalid count of 0 or 1. Every row uses one fixed `now`.